The update-procedure tests set up a second virtual controller by hand in two places. The scrambled-versus-plain comparison and the per-case loop in the file-name compatibility test each rebuild a rig, host, link context, update state and version variable field by field, then poke setup memory and the start directory. That copying is long and easy to get subtly different from the main fixture. I want one program run against one controller to be set up in a single place and reused, so the tests read as "offer this file, run, check", with no change in what they verify.

Right now the UpdateProcedure fixture owns a TestRig, a ProgressHost, a main dialog, a LinkContext, an UpdateState, a controllerVersion and an UpdateContext as plain members. Its constructor disables the status field, points the port's start directory at the temp dir, writes qvsetup.cfg, sets the controller version to 0x3012, sets setup byte 13 to 0xFE, and hooks the repaint callback. ScrambledAndPlainFormsProgramTheSameFlash needs a second controller, so it declares plainRig, plainHost, plainLink, plainState, plainVersion and plainCtx itself, copies the setup memory over and writes bytes 32 and 33 again. CompatibilityWithTheFileName does the same inside its loop with caseRig, caseHost, caseLink and so on.

The cause is that the run setup sits inside the gtest fixture, and a fixture cannot be instantiated twice in one test. So I'll lift the members that make up one run into a plain struct that takes the TempDirectory by reference and an optional version defaulting to 0x3012. Its constructor does the per-controller part: disable the status field, set startDirectory, set the version bytes, set byte 13. setControllerVersion, offer and run move onto it. The fixture keeps what is really test-wide: the directory, writing qvsetup.cfg, the repaint hook feeding statusTexts and onStatus.

To keep the existing test bodies untouched I'll give the fixture a station member plus reference members named rig, host, mainDialog, state and controllerVersion, and forwarding setControllerVersion, offer and run. I prefer that to renaming every use to station.rig in the tests, which would be noisy. Declaration order matters: dir must come before station, because the struct stores a reference to it and uses dir.path() in its constructor, and the references must come after station. Writing qvsetup.cfg stays in the fixture constructor body, after station exists; the struct's constructor only records the directory path, so that ordering looks fine, though I should confirm nothing reads the config before run().

There are small behaviour shifts I need to accept knowingly. The plain run used to pass nullptr as the dialog and copied the main rig's setup memory; now it gets its own dialog with the status field disabled and sets byte 13 and the version from scratch, which is what the copy amounted to. The compatibility cases used to share the fixture's mainDialog and never set byte 13; now each has its own dialog and byte 13 is 0xFE. The stray setControllerVersion(0x3012) on the main rig after its run goes away, which is harmless since that run had already finished. I'll check that none of the expected messages depend on byte 13 or on the shared dialog.

The fixture references the ProgressHost's onRepaint on the station's host, so only the primary station feeds statusTexts; the secondary stations have no repaint hook, as before. I'll keep the includes honest: functional for the std::function members, and algorithm and filesystem if the file uses them.

For verification the existing assertions are the spec: the plain-form station must end with flash bytes equal to the scrambled run's, with byte 0x0FC0 equal to 11 and the 0x3FFF value unchanged; each compatibility case must still produce the same first message text and caption, program pages only when expected, and for version 0x2005 leave the station's controllerVersion at noSetup. If all of those hold unchanged, the restructuring preserved what the tests check.